When normalising before an encoder, the normalised copy is written under the work WAV name even if an earlier file, such as a previous result or the user's own WAV, already has that name. That file gets overwritten. The earlier file should stay untouched, and any copy that is kept should get a free name.

Today Begin builds the work WAV path from the base folder and Stem3. In mode WAV it passes that path through ResultName, because the copy is the result and takes a numbered name. Before an encoder it uses the bare work WAV path, so the normaliser writes over whatever is there. RemoveOwnCopy then deletes normalisedPath_ when the delete-temp switch is on and the mode is not WAV. I can't simply number the intermediate the way results are numbered, because a numbered file looks like a result. Instead I want IntermediateName to return the plain path when it is free. When an earlier file stands there, it returns a hidden private name that still ends in ".wav", and I record that choice in privateCopy_.

The awkward case is a hidden copy that ends up kept. That happens when the switch or mode changed while a converter ran, when mode WAV turns out to have no encoder, or when the encoder prefix is empty. Leaving a dot-file behind would be wrong, so KeepOwnCopy renames it to the first free work WAV name, updates normalisedPath_, and clears the flag. RemoveOwnCopy calls it on the keep branch, and both early exits in Encode call it too. Tests should pin down that a pre-existing work WAV survives byte for byte, that the hidden copy is removed after an encode with deletion on, and that a kept hidden copy lands on a free numbered name. Whether a stale hidden file from an earlier run needs handling probably needs a look.